The main window's commands are defined separately for the menu bar, the toolbar and the two pop-up menus. Each place has its own enabling rule, run at a different moment, so the places can drift apart. Nothing stops a command from running while the program is busy with other work. A click, a shortcut or a context menu can start a second job in the middle of the first.

I want one definition of each command that covers every place it appears, with its own wording there. The enabling rules should be evaluated the same way everywhere. While the program is busy, commands should not run at all.

Right now `makeAction` creates each QAction and tags it with two dynamic properties, one for "available" and one for "rule enabled". `SetCommandAvailable` is a static that acts on a bare QAction. There are four separate rule functions. `UpdateServerPopup` and `UpdateArticlePopup` run just before a context menu pops up. `UpdateActionsMenu` hangs off `mnuActions`' aboutToShow. `UpdateSelectionCommands` runs on the server tree's currentItemChanged. The menus, pop-ups and toolbar each come from their own build function. A command that appears in three places is therefore three unrelated actions, and keeping them consistent depends on discipline. Nothing consults a busy state: the context-menu lambdas and the triggered connections fire whatever is going on.

My plan is a command table. Each definition carries an id, a text per place (menu, toolbar, server pop-up, article pop-up), an optional standard-pixmap picture, a checkable flag and a shortcut. The window creates one entry per place from it.

I could keep a single QAction per command and add it to every container. That is what `makeAction` half-invites. It does not fit, though:
- The texts really differ by place. The download command reads "&Download Messages from Server" in the Actions menu, "Retrieve next 100 messages" in the server pop-up, and shows a hint on the toolbar.
- Watch says "Messages" in the menu but "Threads" in the article pop-up.
- The toolbar Pause has to be checkable.
- The shortcut belongs on the menu entry only, so the same key sequence is never registered twice.

So each entry is its own action, but every entry triggers the same run path for its definition. A single `UpdateCommands` evaluates the rules for every place. That run path is also the place to refuse work while busy. The context-menu handlers return early when busy, and I'll look at filtering key input on both tree views for the same reason.

`SetCommandAvailable` and `CommandAvailable` move to ids, and a way to bind a handler is added for the speaking commands the table leaves open. Until the speech manager binds them, those commands stay disabled in every place. `Command(id, place)` returns the entry, or null where the command does not appear.

The test file currently reaches straight into members: `form.cmd.Stop`, `form.statusPanel[0]`, `form.tvArticles`, `form.splitHorizontal`, `form.QueueProgress`. As the window becomes a window interface over private parts, the tests should find widgets by object name through `TestSupport::Part` and commands through `Command`. That means the parts need stable object names: "StatusPanel0", "Splitter2", "pnlRight", "QueueProgress", and also "Timer1", which the news-command tests adjust. The old `UpdateServerPopup` call in the start-up test becomes `UpdateCommands`, with the download entry read from the server-pop-up place.

The new test should pin the exact layout of every place: each menu's entries in order with separators, the full server and article pop-ups, and the toolbar by its hints. That catches any entry lost or reordered by the table. It should also check:
- the toolbar Pause is checkable;
- Contents carries the platform help shortcut;
- every speaking entry, plus TTS options and device selection, is disabled in whatever places it appears.

Because places differ, the loop has to skip null entries. The existing `actionTexts(...).size() == 11` checks on the pop-ups stay; they presumably count non-separator entries.

For the busy case, the Tip of the Day trigger is the natural probe. Trigger it inside a busy-guard scope and assert the scripted dialog never saw anything. Then trigger it again after the scope ends and confirm the first and next tips arrive as before. That confirms the guard holds work back without disabling the command for good.